The source files are not laid out consistently. Some short functions are written on one line and others are split, and some long calls wrap early while others run to the full width. Comment alignment and brace placement also drift between files. The code should be brought into one consistent layout that matches the project's formatter settings. That way a formatter run leaves it unchanged and real changes are not lost in whitespace noise.

In this file, `stick_x` and `trigger` are each written on a single line, while `stick_y` right next to them uses a normal braced body across several lines. The call in `platform_menu_input` that computes `keys_released` with `std::all_of` is wrapped after its second argument, with the lambda aligned under the opening parenthesis. It would fit on one continuation line. Both are what the formatter would not produce under the settings the rest of the project is being brought to. Those settings probably do not allow short functions on one line, and they pack arguments up to a wider column limit rather than breaking early. Other files show the same pattern: one-line helpers get split, over-wrapped declarations and test expectations get joined, trailing comments get realigned, and braces on their own line move up.

I keep the pass purely mechanical and do not touch any behaviour. The stick sign flip, the clamp to 32767 and the right shift by 7 in `trigger` stay exactly as written. Hand-editing each site would drift again, so the result should match what the formatter emits, and other files get the same treatment. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.